The asset-locating code sits under the Qt platform folder, yet it is desktop application logic and not a platform abstraction. It should live with the desktop code, and its tests should sit in a matching location, so the layout reflects what each part is for.

This test includes the asset header from platform/qt. One of its cases builds a program folder at build/tests/platform/qt/media and checks that assetRootFrom still walks up to the build tree's kite3-assets link. The asset lookup belongs to the desktop application rather than to the platform layer, so I am moving the header and its source into a desktop folder. Keeping a forwarding header in platform/qt would leave the wrong dependency direction in place, so I won't.

In this test file that means including desktop/assets.hpp and changing the sample test-program folder to build/tests/desktop/media, which is probably where the moved test binary will end up. The test should still show that build, build/app and that nested test folder each resolve to build plus /kite3-assets. The CMake target lists, the other includes of the old header and the test directory itself still need a look so they match the new location.